The FIRST computation grinds to a crawl on grammars where one non-terminal has a very large number of alternatives, such as a keyword list with a hundred thousand productions. Checking that no two productions of a non-terminal share a FIRST symbol costs work proportional to everything seen so far for every production, and a clash triggers a comparison against every earlier production. This check should scale with the clashes actually present, not with the number of alternatives. The reported errors, their order, and the symbol each one names must stay exactly as they are today.

Today, after production i of A returns its FIRST inside A's production loop, `ComprobarFirstComun` first asks `a->first.Corta(p->first)`. That merge walk is linear in the combined size of both sets, and A's FIRST keeps growing. On an overlap it builds the intersection and then intersects it with every earlier production's FIRST, reporting `k.Elemento(0)` for each non-empty one. Then `a->first.Unir` adds p's FIRST. For a keyword list with no clash at all, this is already quadratic because of `Corta` alone. With clashes, the inner loop over every j < i makes it worse.

I want each terminal to know, while A's loop runs, which of A's productions so far contain it. So each terminal gets a small `NotaFirst`: the loop that owns the note, the index of the latest entry for it, and whether A's FIRST holds it yet. The engine keeps a vector of entries (`Anotacion`), each chained to the previous entry for the same terminal. A production then walks only its own FIRST members, follows each member's chain when the note belongs to A and `enFirst` is set, and collects (earlier production, symbol) pairs. A stable sort by production index keeps the old order of one error per earlier production, ascending. Members come out of p's FIRST in name order, so the first pair kept for each j is the smallest shared symbol. That matches what `Elemento(0)` of the intersection gave. Recursive productions (`marco.r`) never entered A's FIRST, but the old loop still compared against their FIRST. I enter them too, with `enFirst` false, so later productions still clash with them whenever the symbol reaches A's FIRST some other way.

An obvious alternative is a per-loop hash map from terminal to productions. But the terminal objects already give me a slot, and the engine loops are nested: X's loop runs while S's waits on S -> X, over the same terminals. So each entry keeps the terminal's `previa` note, and `Retirar(marco.anotaciones)` restores notes in reverse when a loop ends, dropping its entries. The frame records where its entries begin. The destructor calls `Retirar(0)`, so an exception such as running out of memory mid-walk does not leave stale notes on terminals. The engine owns that state, so copying it is deleted. The header now needs the full `Simbolos.h` for `NotaFirst`, and the terminal class needs a friend declaration for `MotorFirst`.

The same quadratic pattern sits in `ComprobarFirstFollow`, which intersects the common set with every production. I probably also want `ConjuntoSimbolos::PrimeroComun`, which returns the smallest shared member. When one set is much smaller than the other (a factor like 16), it should look each small member up by binary search instead of merging. `Corta` can then be defined through it. Whether other callers rely on `Corta`'s cost should still get a look.

A test should pin down a nested loop over the same terminals, where S's lists must be whole again after X's loop, and a recursive production followed by clashing ones. It should check the exact error messages in order, line pairs and named symbol included, and S's resulting FIRST.